When the editor starts up, connects, reconnects or closes, the main window runs the whole exchange with the device in one go. That covers the port search, the memory dump, the settings offer and the closing command. It also opens its warning and yes/no dialogs in the same blocking way. While this runs, the window cannot respond, even though the jobs are meant to let the window go on meanwhile. These flows should wait for the device and for the user's answers without holding the window up. Their order and outcomes must stay the same as today.

Today `MainWindow::load` calls `SearchDevicePorts`, `reportPermissionProblems`, a `dialogs_.confirm` for demo mode, `dumpDeviceMemory` and `startEditHistory` one after another as plain calls. `dumpDeviceMemory` calls `DumpDeviceMemory` directly, and `reportPermissionProblems` shows each port problem with `dialogs_.inform`. The job lambdas in `closeEvent` and `onReconnected` call `link_.sendCommand` and `ReadDeviceAndOfferSettings` directly too. Every device round trip and every question therefore holds the caller until it returns. The job queue and the comment in `connectToDevice` promise that the window keeps going, and these calls break that promise.

The settings offer, the connect job and the autosave recovery are moving to awaitable device calls and awaitable questions. So this file has to follow. I make `load`, `reportPermissionProblems` and `dumpDeviceMemory` return `devlink::Task` and await the search, the dump, the permission messages and `startEditHistory`. The job lambdas become coroutine lambdas returning `devlink::Task<void>`. They await `link_.command` in place of `sendCommand` and await `ReadDeviceAndOfferSettings`. I could keep the blocking calls and pump events inside them, but that nests event loops and lets other work reach the device mid-exchange. Awaiting inside the job keeps the device reserved for one exchange at a time.

The dialogs go through the same awaitable path as the other files use. A `ui::Message` carries the text, title and icon. The demo question uses YesNo buttons with Yes as the default, and it counts as accepted only when the answer equals Yes. The old `confirm(..., ui::Answer::Yes, ui::Icon::None)` becomes that message, and each old `inform` becomes a message with the same text, title and Exclamation icon. The wording must not change.

Lifetimes need care once a function can suspend. `reportPermissionProblems` now takes the `PortSearchResult` by value, so the frame never depends on a caller's local that might go away. The hooks in `dumpDeviceMemory` capture `splash` by reference, so the splash window must outlive the awaited dump. That means every caller of `load` has to await it rather than drop the task. The lambda coroutines capture `this`, `read`, `where` and `stopSearch`. I still need to check that `jobs().run` and `runTransfer` keep the lambda object alive until its task finishes, because otherwise those captures dangle.

In `closeEvent`, `linkClosed_` is read right after `runTransfer` returns. That only holds if the transfer has run through by then, or if the code that reads `linkClosed_` waits for it. This needs a look before I rely on it. The callers of `load` and the splash-driven startup must also become awaiting code, and `startEditHistory` has to be awaitable.

Tests should pin down the load flow. If the search fails and the user declines demo mode, `load` yields false and sets `quitWithoutConfirm_`. If the user accepts, demo mode is entered and loading carries on. Permission-denied and in-use messages should appear once per port, in the same order as before. On reconnect with `stopSearchOnReturn_` set, the stop payload goes out exactly twice before the read. `deviceRead_` should end up true when it was already true or when anything was read. Closing should send the close command and set `linkClosed_` when a device is attached, and send nothing when offline.